CREATE INDEX names are not saved. They sit in one catalog-wide map, so a restart or snapshot load forgets them. They also clash across tables, unlike column names.

Names should be kept per table, survive reloads and stay in step with DROP INDEX, DROP COLUMN and RENAME COLUMN.

Separately, replaying an older log's ADD COLUMN or ALTER TYPE to a JSON column must rebuild rows as that older build left them.

Today the Catalog holds `index_names_`, a map from name to a NamedIndex (collection, method, fields). The comment says outright that no file keeps them. So after a reload a name can be reused freely, and DROP INDEX by name has nothing to find. One global map also means two tables cannot share an index name, although column names are per table. I could serialize that map on its own, but then it would need its own snapshot and log format, and it would have to follow renames and drops from outside the table. Storing the names inside the table's IndexHint, in a new `IndexName` list, lets them ride the schema JSON that snapshots and alter records already write. Writing the list as OmitEmpty keeps the bytes of tables without names unchanged. Each name lives as long as its declaration: DROP INDEX and DROP COLUMN strip the fields they remove, a name with no fields left goes, and RENAME COLUMN renames fields inside names. The catalog helpers (refusal on clash, keeping names in step with what is declared, validating loaded names) will need rewriting around this, and a snapshot holding names it cannot account for should be refused.

While touching the alter records, I also mark ADD COLUMN and ALTER COLUMN TYPE with `keeps_json_texts`. It defaults to true, since this build leaves text values as text under a JSON column. An older record for a JSON column carries no mark. That build parsed texts holding a JSON list or object into values, so replay must read the missing mark as false and do the same. Tests should pin the compact form with names, the round trip, refusal of an unknown method, and alter ops read both with and without the mark.